When a dial link arrives while the client is logged out, for example a start-session request from Outlook, the client should open the log-in. Once the moderator has logged in, it should dial the linked number. Nothing exercises that whole path against the simulator today. The waiting dial can be dropped silently between the link and the log-in, and only a real run would catch that. I want an end-to-end sequence test that pins the behaviour. The party from the link should be listed but idle until log-in, then connected, and the call should end cleanly afterwards.

The sequence tests in this file drive the real main window against the shared simulator. Each one logs in, acts, and checks the log or party status, as the exit-during-a-conference test does. I will add one that starts logged out. It uses the "console6" account and advances the fake clock by kt::client::kDeferredStartMs. It asserts that the log-in dialog is visible, then builds a QV_COPYDATA_COMMAND the way a link would carry it. That means CMD_START_SESSION from OUTLOOK_BROWSER_INSPECTOR, autodialtype 1, kAnn.number in phone and "Outlook" as srcname. It posts that to the main window as WM_INITZENTRIMAX. The command goes in a unique_ptr and is released into the LPARAM, so the receiver takes ownership. I still need to check that the handler really frees it, or the test leaks.

After the queue drains, the party "555-010-0001" must be on the list and still kPartyOff. The link should stage it, not dial it while nobody is logged in. Then I submit the log-in, wait for WaitLoggedIn, and wait for the party to reach kPartyOn. A separate unit test for the log-in dialog covers whether the version answer arrives before or after the dialog's success. This test pins the ordering the real client produces with the simulator. To leave the shared simulator clean for the tests running beside it, I script the "End Call" box to answer IDYES and click IDC_DROP_ALL. I then wait for "LegID=0: LEGDROPPED | CALLENDED" in the log.

The file needs cstdio for snprintf, memory for unique_ptr, the main-window messages header for WM_INITZENTRIMAX, and the shared contracts header for the command struct and its constants. Both copies into phone and srcname are bounded by their field sizes with snprintf, so they cannot overrun the struct.